The same numeric constants (pi, quarter pi, tolerances, unit conversions) are defined over and over in separate anonymous namespaces across the settlement and capacity code. The copies use different precisions on purpose: pi is 3.1416 in one place and 3.14159 in another. Nothing records which precision belongs to which calculation. I want one shared definition of these constants that keeps every calculation's current value exactly, so results do not shift and later edits cannot quietly mix the variants up.

In this file, kPi is sp(3.1416f) and is used for the segment shaft area in settlement_geometry. kQuarterPi is sp(0.7854f) and is used for the section area in axial_stiffness_table. The three tolerances are sp(1.0E-6f), sp(1.0E-5f) and sp(1.0E-4f), which match the kTolerance6/5/4 values in the capacity files. The trouble is that the capacity code uses pi as sp(3.14159f) and quarter pi as sp(0.7853975f). These are real numeric differences that downstream results depend on, so a single kPi would silently change either settlement or capacity output. The shared header therefore needs distinct, named variants: one pi for load transfer, one for capacity, a net quarter pi, and a section quarter pi. The section quarter pi should probably hold the 0.7854 value that the FHWA code already calls kQuarterPiFullSi.

I'll have the tolerances here point at the shared kTolerance names rather than drop them, because the local names say what each one is for. The movement tolerance, for example, is the segment convergence threshold. The file-specific values (kMinimumPairThickness, the curve offsets, kMaxRounds) stay local. kInchesPerMetre goes away here, so I still need to check whether it is used in this file and, if so, that the shared header supplies it with the same sp(39.37f) value. The test that matters is regression: shaft area, axial stiffness and final settlement curves for English and SI models should match the current output exactly, not just within a tolerance. That proves each variant kept its precision.